Call and recording lengths are formatted by separate copies of the same logic in several places, and the copies have drifted. The command-line records table prints the hours without a leading zero while the sheet export, mail body and GUI list pad them to two digits, and one GUI copy does not clamp negative values. Every view should show a length the same way, so that users and scripts comparing output see one format.

In this file the local Duration helper clamps a negative count to zero and formats with "%d:%02d:%02d", so the records table shows something like 0:01:05. The sheet export's Hms and the GUI's FormatSeconds clamp and use "%02d" for hours. The mail body does the same inline. The playback panel's Item uses "%02d" but never clamps, so a negative value would print minus signs. The underlying cause is that each caller grew its own copy. Fixing only the padding here would leave the copies to drift again, so I want a single helper in the platform layer that every caller uses, whether it returns std::string or gets wrapped into a QString on the GUI side.

The helper should clamp negatives to zero and zero-pad hours, minutes and seconds to two digits each. That means this table's hour column probably gains a leading zero, which is the point. Hours above 99 just print more digits. Here I remove Duration, include the new header, and call it for both callSeconds and recordSeconds. The row initializer now runs one entry per line because the longer name no longer fits. Tests should cover zero, 59, 3600, 3661, a negative value, and a count of more than 99 hours.